When the user agrees to mend a company file's schema, another program may change the file while the question is still open. The documentation of the mend promises more than it does and says nothing of this. It should state that the caller checks the file again after the mend. Reports of what was written should also cover what the mend wrote, not only what opening the file wrote.

The header says mendSchema drops what holds no rows and makes missing or altered model indexes in one transaction, throwing DatabaseError on failure. It is silent on two things. First, whatever it drops may have hidden nothing. Second, the file can be changed by another program between the findings and the mend. A caller reading this would think the file is right once mendSchema returns. I document that the caller checks the file again before using it. I do this in the contract, not in a guard inside mendSchema, because the start-up path already runs a check after the mend.

The comment on nothingWrittenText also needs to say it reports what a mend wrote. The test then pins down the start-up case. Something is added while the question is open. The start is refused under "Cannot Open Database", and the text names what is left after the mend. It does not say "Nothing was written to it."